The editor's help popup files undo, redo, copy, paste, duplicate and grid snapping under "Utilities", next to save and debug toggles. These are everyday editing actions, so anyone looking for how to edit objects misses them. Move them up with the other object-editing instructions and keep "Utilities" for saving, collider rendering and play mode. The popup must still show all the text without clipping, and its OK button must stay clear of the text. This makes the help easier to scan for new users.

Right now kHelpText has an editing section about dragging, clicking, Del and L. The undo/redo, clipboard and grid shortcuts only appear later under "--- Utilities ---", where the undo/redo line also holds Ctrl+S. So the editing keys are split between two sections, and save is packed in with them. I'll move the undo/redo, copy/paste/duplicate and grid lines into the editing block right after the Del/L line. Utilities then keeps Ctrl+S on its own line, plus F3 and F5. While I'm at it I'll shorten "Paste at the Pointer" to "Paste" and order the redo bindings as "Ctrl+Y or Ctrl+Shift+Z", so each line stays short.

The total line count grows by one, because Ctrl+S now gets its own line. A 550x450 popup with the button at y=150 was sized for the old text, so the longer text would probably crowd or overlap the button. I'll enlarge the help popup in CreatePopups to 600x500 and move the button down to y=185. That keeps everything in the one place that builds the popup, and I don't touch Popup_Resize or the shared popup layout.

Nothing else should depend on the exact wording, but it's worth checking the popup's text wrapping at the new width. I'll confirm that the widest line still fits and that the button sits below the last line ("F5 - Toggle Play Mode") with no overlap. A quick visual check of the help popup is the real test. If there is any snapshot of kHelpText, it needs updating.